The setup wizard does nothing today. Its setup and test steps are empty stubs, so users cannot enter an SSID and WEP key and cannot have the program check the wireless link and internet access. The wizard's steps should work like the other pages.

In runMainWindow I build a PageServices from the store, desktop, texts, dialogs, machine registry and library, then hand it to LumoraPages. LumoraPages::PrepareSetup and StartTest forward to the new WizardSetupPage and WizardTestPage, so the wizard steps have pages behind them. The test step has to probe internet connectivity. Rather than have the page call WinInet itself, I want that probe reached through PageServices, the same way the machine registry is, so the page stays platform-free and a test can supply a fake. So I construct a WinInetCheck next to MachineRegistryWin32 and pass its address as a new PageServices member.

The object has to outlive the pages, and declaring it before services does that, since it lives on the same stack frame. The PageServices struct and its other constructors probably need the new pointer field, and null should likely mean the check is unavailable. The new WizardSetupPage and WizardTestPage get wired into LumoraPages, and the key and SSID helpers are exposed so the setup page can send them. A test should pin down that StartTest consults the injected check and reports its answer in IDC_WIZARD_INTERNET_TEXT. The remote tool's page-command lets a run click wizard controls.